In launch mode, the test client reports only whether the reporter started and its process ID. Tests that need to reach that reporter directly cannot learn which crash pipe it listens on. The client should also report the pipe name so tests can connect to the same reporter.

In launch mode, wmain starts the reporter through ReporterLauncher. It stores launcher.PipeName() in pipeName and prints only "launch 1" with the reporter's process ID. The pipe name stays inside the client, so a test that wants to open a second connection cannot find it. It needs that for cases like running another AppClient in connect mode against the same reporter. Connect mode already takes the pipe name as argv[2], so the missing piece is getting the name out of launch mode.

I'll print a separate "pipe <name>" line right after the launch line rather than adding a third field to "launch 1 <pid>". That keeps the existing launch line unchanged for parsers that expect exactly that format. The header comment that documents the protocol needs updating too. The failure path, "launch 0", prints no pipe line. The test harness probably needs to read the extra line after a successful launch. A test should check that the printed name works when passed to connect mode.